The font record tests repeat themselves. One test works out the profile value's length, its upper-case form and its checksum by hand, even though the encoder checks with a small input already pin the format. A second test then runs the same round trip again as its "good" case. The wanted outcome is one shorter test that still covers the encoding, the round trip and the damaged-value rejections, so a failure points to one place and the suite is easier to read.

ProfileEncodingIsUpperHexAndChecksum already checks that encodeProfileStruct turns 01FF10 into "01FF1010" and an empty array into "00". That pins the upper-case hex and the trailing sum byte: 01+FF+10 is 0x110, so the byte is 10. The test then takes boldItalicRecord().toProfileValue() and checks it all over again by hand: length 122, equal to its own upper-case form, and a checksum summed in a loop. It ends with a round trip. DecodingRejectsDamagedValues then builds the same good value, and its first table entry is that round trip once more. Probably toProfileValue goes through the same encoder, so the hand-made checks add little beyond a fixed length, which the byte-level field tests nearby likely already cover. I want to confirm that before I drop them.

I will merge the two tests into ProfileEncodingAndDamagedValues. The two encoder checks stay. The good value is built once, and its round trip becomes a direct EXPECT_EQ, so the "good" row leaves the table. A short comment states the format: upper-case hex and a sum byte. The table keeps the lower-case case, which must be accepted, and the one-digit and checksum changes, which must be rejected. That way the test still pins case-insensitive decoding and both kinds of damage. This fits the wider effort to trim repeated assertions from the other test files.